The area-editor view tests (the Flatten and Exclude dialogs) are hard to read and diagnose. Their expectations are packed into ad-hoc strings such as "1100 1100" or "N 5_ 07.25;W 005 07.25;...", buttons are picked by object-name strings, and one test checks two unrelated things. When a case fails, the message is a long string mismatch that doesn't say which row, field or box differs. I want these tests to state their expectations as plain typed values and to report failures precisely, while covering the same behaviour. That makes regressions in the dialogs quick to locate.

The file exercises the Flatten and Exclude dialogs against their logic. Today flattenDialog folds its result into one string: strFlatten plus " delete" when bDelete is set. Its button column is a string that is either an object name passed to findChild or the magic word "escape". classBoxes builds a "view logic" pair of bit strings like "0001 0001". rowsShowLoadedValue renders every row of the area widget into a semicolon-joined string and then also checks, through section(), that an Exclude dialog's upper rows are "off". Each of these works, but a failure tells me almost nothing beyond "this string differs". It also pushes knowledge of the string encoding into every data row. The file includes support/scriptedui.h and holds a ScriptedUi member that none of these slots appear to need, so that can go unless something I haven't looked at relies on it.

The cause is the helpers, not the dialogs. The rows() helper mixes enablement with content. The flatten test conflates two outputs. Button lookup by name bypasses the accessors the dialog already offers: okButton() is used further down, and I expect cancelButton() and deleteButton() to sit beside it, which I still need to confirm. The other test files are moving the same way, replacing string scripts with enums for actions and typed expectations, so this file should match.

For flattenDialog I'll split the expectation into a result string and a deleted bool. The action becomes an enum Closing with Ok, Cancel, Delete and Escape. Ok, Cancel and Delete click the dialog's own buttons, and Escape sends the key. I'll also split the combined "hidden and not visible" check into two QVERIFYs so I can tell which one failed. Cancel and Escape expect an empty strFlatten and no delete. Delete expects an empty string with bDelete true. The "stored point survives" case ("120.5" plus a typed "0" giving "120.50") and "letters dropped" stay as they are. The QList<bool> and enum columns need to be usable as test data, which I'll check when it builds.

For classBoxes, one QList<bool> expectation compared twice, once against the view's checkboxes and once against isClassChecked on the form, reads better than a concatenated string. QCOMPARE on lists already reports the first differing index.

For the area rows I considered keeping a string but adding row numbers. A small RowShown struct compared field by field through QTest::qCompare with a label like "row 3 degrees" is clearer, and it makes the failure name the row and field. qCompare logs the failure itself, and the helper returns false so the caller's QVERIFY stops the test. The disabled-rows check becomes its own test, exclusionHasTwoPoints. It asserts that for every row up to AreaText::RowCount, degrees and hemisphere are enabled exactly when the row is 4 or lower. That is more direct than the old string, which also pinned row 4's placeholder text. I'll drop that detail, since the new test is about enablement. The loaded-value test keeps all eight expected rows.

In the editExclude test the pair list with const char* becomes a typed QList of QLineEdit pointer and QString, which removes the QLatin1StringView conversion. The remaining edits there are line-length reflows.

Each test should pin down one behaviour:
- canonical elevation on OK
- that Delete sets bDelete and Cancel and Escape leave nothing
- the class-box rules as both view and logic hold them
- loaded values shown after the view exists
- exactly four enabled rows in exclusion mode